Several test doubles for the dbf storage layer each spell out the full Storage and FileIo interfaces, and most of those methods only pass the call through. The one that counts storage steps and kills the process at a chosen step is one of them. This boilerplate hides what each double actually does. It also means every double must be edited whenever the interfaces grow a method. I want this double to state only the steps it counts. Its behaviour must stay exactly the same: the same operations counted, with the same step letters and the same kill point.

Today KillingStorage derives straight from dbf::Storage and overrides every method. open, open_unfollowed, find and list just call dbf::disk_storage(). create, remove, rename and sync_directory_of first call step with 'c', 'd', 'r' and 'y', then forward. Files come back through a private wrap that returns nullptr for a null file and otherwise puts it inside CountedFile. CountedFile holds the inner FileIo and forwards all ten methods. It steps only on write_at ('w'), truncate ('t') and sync ('s'). Reads, size, locks, writable and the whole-file hold pass through uncounted, as the header comment says for locks.

The same pattern appears in the logging double, the killed-in-memory double and the full-disk double in the scheme tests. All of them copy the same forwarding bodies. So the cure belongs in one shared place, not in each test. I am moving all of them onto a shared dbf::testing::ForwardingStorage and ForwardingFile. Each method there forwards by default. The storage exposes a virtual wrap(file, path) hook, which subclasses override to decorate every file it hands out. The path argument matters to the logging double, which records file names. KillingStorage ignores it. I prefer a virtual base with a hook over a template or macro because every double here only overrides a few calls. Calling ForwardingStorage::create or ForwardingFile::write_at from an override also reads plainly.

KillingStorage keeps a default-constructed base, so it probably forwards to disk storage by default. The in-memory double passes its MemoryStorage explicitly. It is worth checking that the default really is dbf::disk_storage(), because otherwise every crash test would quietly change its backend.

The delicate spot is null handling. The old wrap checked for nullptr itself. The new override hands the file straight to make_unique<CountedFile>. That is only right if the base returns nullptr before calling wrap whenever the inner open, open_unfollowed or create fails. I need to confirm that in the base. Otherwise a failed open would produce a CountedFile around nothing, and it would crash on first use. A second point is where the step happens in create. It must still run before the forwarded call, so the kill can land before the file exists, and it does. The counted operations and their letters must match the old ones exactly, because tests compare kinds() strings and pick killAt values from earlier counts.

The other doubles move over at the same time. LoggingStorage logs only rename, sync of a directory, and file writes. KilledStorage spends budget on create, remove, rename, sync of a directory, and file changes. FullDiskStorage keeps refuseCreate and its opened-write refusal, probably through its own wrap. Their includes gain the shared header, and KillingStorage's include of the file_io header gives way to it.

Tests should pin down that behaviour is unchanged. A run with a large killAt should report the same count() and kinds() sequence as before for a known save. Opening a missing file through KillingStorage should still yield nullptr rather than a wrapper. Reads, size queries and locks should leave the count alone. The existing crash-at-every-step tests then act as the broad check that the kill points did not move.